Several test and tool sources each carry their own private copy of the UTF-8/UTF-16 conversion helpers. One test file has both directions, a launcher has a narrowing helper, and a catalogue shell test has another called Narrow. The copies are slightly different and drift apart over time. The conversions should come from one shared place in the common Windows code, so every caller behaves the same and a fix only has to be made once.

This test file defines Utf8 and Wide in its anonymous namespace. Each one returns an empty string for empty input. Otherwise it asks WideCharToMultiByte or MultiByteToWideChar for the length, sizes the buffer, and converts. The other copies guard against a non-positive length instead of checking for empty input. So the same job is written in three places with two kinds of edge handling. Each one also casts size() to int, which limits very long strings.

I'll rely on the shared header common/win/TextConvert.h, which provides common::Utf8 and common::Wide. I'll include it, drop the local definitions, and bring the names in with using declarations, so call sites like Utf8(...) and Wide(...) stay as they are. I prefer this to renaming every call.

In the catalogue test, Narrow becomes common::Utf8 written out in full. The launcher drops its anonymous namespace and uses common::Utf8. I still need to check that the shared versions return empty strings for empty input and for failed conversions, as the old copies did, because assertion messages and file paths depend on that. A small test of the shared helpers should pin down three things: empty input gives empty output, non-ASCII text survives a round trip, and embedded characters keep their length.